The bezel around the MFD page in the terminal does not say what display size is being simulated. When the page is run at a display size other than the default, nothing on screen tells the user which pixel size is in effect. The frame's title should name both the scenario and the display size, so that the user can tell at a glance what they are looking at.

The frame's title is built from the scenario name or path. Now that PageSession can report its display width and height, I want the title to carry the size as well. It should read " Kalvo MFD on <scenario>, display <WxH> px ", padded with one space at each end. A path such as docs/scenarios/launch-pad.json is shown as it was given, not shortened. I'll make the title a free function, app::BezelTitle, that takes the scenario text and the size already formatted as "WxH". It stays a pure string function, so a test can check it without loading a module or drawing a frame.

The reason the size belongs in the title, rather than changing the layout, is what the size actually does. It sets the size of a page cell in pixels, while the page keeps the host's grid of cells as the terminal shows it. A bigger display therefore looks the same on screen, and only the title can tell the user which size is in effect. The test should fix the exact text for a short scenario name like "leo" and for a path containing slashes and a dot. It should also check the leading and trailing spaces and the "px" suffix.